When the number of visible keyboard layers grows, the editor window grows downward from where it sits. Today its height is capped only against the primary display's full usable height less a fixed margin. So a window placed lower on the screen, on another monitor, or inside a host's frame can extend past the bottom of the screen. The editor should never grow taller than the room actually left below its top on its own screen.

At present windowSizeForLayers takes an optional work-area height and, if that height minus workAreaMargin is less than the aspect-derived height, clamps to it and recomputes width from the aspect ratio. The only value ever passed in is the primary display's userArea height. That ignores where the window is, which screen it is on, and the frames above and below the editor. I'll make the function take a ready "room" height instead. It clamps to that, with a floor of 1 so a degenerate room never gives a zero or negative height. The margin then moves to the caller, which still uses it before the editor has a peer.

The placement arithmetic goes into a small pure function, editorRoomHeight, so it can be tested without a desktop. The editor's top is held at no higher than the work area's top plus the frame above it. Room is the work-area bottom minus the frame below minus that top. It is never less than the current editor height, capped by the whole work area less both frames, so an editor already too tall isn't shrunk just for sitting low. Tests should pin down a window near the bottom, one partly above the work area, and the lower bound when room is small.